Loaders like LoadDocument and LoadLegacyDocument hand each seal they read a popup-menu pointer that comes from the receiving window. Seal reading should only need the page, scale and zoom. The menu is a window concern, and a right click on a loaded seal must still open the elements' menu.

Right now ReadSealBlock and ReadLegacySeal take a QMenu* and assign seal.PopupMenu. Because of that, TSealTarget carries a PopupMenu field, and every loader (LoadDocument, LoadLegacyDocument, the clip and library readers) passes target.PopupMenu through. That ties the formats layer to a Qt menu type only so it can wire a UI pointer into each seal. I am dropping the parameter from both readers and the field from TSealTarget. Each call site then passes target.Page, PixelsPerMm and PageZoom and nothing else from the target. I am not keeping the parameter as an optional default, because a dead argument would just invite callers to keep threading the menu through.

The window probably needs to bring up the menu itself now, through the page's own right-click handling. That handling still needs a look. Tests that read seal->PopupMenu or SelectFrame()->PopupMenu have to go, along with the fuzzer's extra nullptr argument. The commands test should right-click a reloaded seal on its page and check that PopupMenu1 becomes visible. The seal-block test should still pin down the parent and the hidden state.